The app's dock panels (files, functions, resources) each build their own tool bar and tool bar actions by hand, repeating the same caption translation, object naming, tip setup and guarded trigger wiring. The copies have already drifted: some set tool and status tips even when the hint is empty, others skip them. All panels should build these the same way from one place, so they behave alike and stay in step.

In the files dock form constructor, a local makeAction lambda creates a QAction with the translated caption, names it, sets the translated hint as tool and status tip only when the hint is non-empty, and connects triggered to run the callback through guarded. Below it, a QToolBar gets the object name "ToolBar" and text beside icons. The functions and resources forms carry near copies, but theirs set tips unconditionally, so an empty hint gives an empty tip there. I want one shared helper next to the other panel utilities (with the AppDocumentPage code) for the action and one for the tool bar, with the empty-hint check kept, since the files form's behaviour is the more careful one.

I keep the local makeAction as a thin forwarder so the many call sites don't change. It takes the std::function by value and moves it in rather than holding a const reference, and it captures only this instead of everything by reference. The header needs the functional include and forward declarations of QAction and QToolBar. A test should check object names, that an empty hint leaves no tips, and that a throwing callback stays contained by guarded.